When closing a directory member fails because the store cannot commit, the host drops its handle, but the module still holds the member. The directory then refuses to close and stays stuck. The host's close of a member should always let it go, so its directory can still close. The entry should keep its previous contents.

Today OpenEntry::Close calls MemberClose once for a member and then clears handle_ and vector_ whatever the status. If the commit fails, MemberClose reports the store failure, but the module keeps the member so that it can be closed again. Nothing on the host side ever does that. Any later DirClose on the parent answers kStatusMembersOpen. I could have the module drop the member on a failed close. But keeping it looks deliberate, and other hosts may depend on retrying. So I keep the module as it is, and have the host call MemberClose a second time when the first returns non-zero. The host has already ended the member, so that second call only releases it. I still return the first status, so the caller sees the failure.

The test should pin down the module contract this relies on. A faulted commit returns refhost::kLibStoreFailed. After healing, DirClose still reports members open. The second MemberClose answers 0, and then DirClose answers 0. The stored entry keeps its old record rather than the partly written one.